The tape-selection dialog builds its tape-number SQL inline. Other forms are moving their lookup queries out of UI code and into shared catalogue helpers. This query should follow the same pattern so the SQL is written once and the dialog only fills the combo.

Today frmSelectTape::LoadFiles passes LoadComboBox a query stitched together from three QStringLiteral pieces: SELECT DISTINCT TapeNumber FROM Tapes ORDER BY TapeNumber. TapeNumber is both the value and the display field. The call sits inside a retry loop whose catch block checks DebugStopActive. The same kind of inline SQL is being pulled out elsewhere: DVD type and rating combos, view dates, and album tracks. I'll give the tape query the same treatment with a TapeNumbersQuery helper, declared, I assume, in reports/reportcatalogue.h.

I'm returning the query string rather than wrapping the whole combo load. That matches UsedDvdTypesQuery and keeps the call to LoadComboBox, and with it gReturnCode and the retry/catch handling, in the form. The helper's text must stay identical to the current SQL, including DISTINCT and the ordering. A test should check that the combo still lists each tape number once, in order. While adding the include I'll also put dialogresults.h in alphabetical order.